The course test server is started as a child process by tests. When a test crashes it runs no clean-up, so its server lives on and keeps the test's output open. A test run can then hang or leave stray servers behind. The server should end whenever the test that started it ends, however that test ends.

Separately, a benchmark of a client needs to know when the server got each request and when it finished replying, so it can work out how long the client waited. The server should be able to record that, with times, to a file the caller names.

Today the server takes a port, a data directory, an option for test pages and a body limit. It prints the port it bound and serves until a signal handler stops it. Nothing ties its life to the process that launched it. A test that is killed or crashes never sends the stop, so the server stays. It holds the inherited stdout pipe open, and whatever reads the test's output waits on it.

I give it a parent pid argument and, when that is set, ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent goes. SIGTERM presumably already reaches OnSignal and stops the server cleanly. Polling the parent from a thread would also work, but the kernel signal is immediate and costs nothing. There is a race: the parent may die before prctl runs. In that case the process has already been reparented, so right after setting the signal I compare getppid() with the given pid and exit with 1 on a mismatch. That is why the caller passes its own pid explicitly instead of the server just trusting whoever its parent is. A missing pid or a value of 0 or less keeps the old behaviour.

For the timing, the Server class gets SetRequestLog(FILE*). HandleRequest writes "> target" once a request has been parsed and "< target" after the reply has been sent. Each line starts with the steady_clock time in microseconds, is written under a mutex because connections are served concurrently, and is flushed at once so a reader sees it live. The command-line side opens the named file for append, not truncate, so several servers or runs can share it. If the file cannot be opened, the server says so on stderr and exits 1 instead of serving silently without the log. The log has to be attached before Listen, while no requests can be in flight yet. The usage text and the header comment need the two new options.

A test should start the server with the test's pid, kill that parent, and expect the server gone soon after. It should also pass a pid that is not the parent and expect exit status 1. For the log, a test should make a few requests and check that each target shows up as an arrival followed by its end line, with times that do not decrease.